The web page translator window is hard to use from the keyboard and with a screen reader. Tab does not reliably reach the original page and then the translated page after the Close button. This holds both before anything loads and once both pages have rendered. A screen reader landing inside a page hears no name. The clear button in the address field has no name either. Nothing shows which page has the keyboard, because a page draws no focus of its own. The wanted outcome is that every control and both pages are named. Tab should walk Address, Translate, Close, Original page, Translated page in reading order, and each page's title should show when that page has focus.

Today `loadView` names the two `QVMWebView` pages with `setAccessibleName` and `setToolTip` on the views themselves. It then sets the tab order once: address field, Translate, Close, original page, translated page. That order is built against the views before anything renders. A web engine view draws into an inner widget that it probably creates only when the page first renders. That inner widget is what takes the keyboard and what a screen reader lands on. It probably joins the window's focus chain at the end and carries no name. So the order fixed in `loadView` may not hold once the pages exist, and the name on the outer view never reaches the widget the user actually meets.

The view class is changing alongside this. It gains `setAccessibleNameAndToolTip`, which passes the name and tooltip down to its inner widgets. It also names any widget child when it sees a `ChildPolished` event and emits `innerWidgetAdded`. It now has `Qt::StrongFocus` so the view itself can sit in the Tab chain. On my side, the pages should be named through that new call instead of the two separate setters. The tab ordering I lift into an `orderPages` slot. `loadView` calls it once for the no-page case, and each view's `innerWidgetAdded` signal calls it again so the pages return to their reading-order place after Close. Calling `setTabOrder` again is harmless, so running `orderPages` repeatedly as inner widgets appear costs nothing. I would rather re-run the ordering than try to guess when rendering finishes.

For the focus indication I keep the two title labels, "Original" and "Translation", as `m_fromTitle` and `m_toTitle`. Before, they were created inline in the `panelFor` calls and lost. I connect `QApplication::focusChanged` and make a title bold and underlined when the newly focused widget is its page or lies inside it. The `isAncestorOf` check matters because focus really sits on the inner widget. I considered a stylesheet frame on the view, as the photo window does for its scroll area. A title change is cheaper, though, and it doesn't fight the web content's own painting.

Lifetime is the tricky edge. `focusChanged` keeps firing while the window is being torn down. So I use each title label as the connection's context, which drops the connection when the label dies. I hold the page through a `QPointer` so a page that is already gone reads as unfocused rather than dangling. A null `now` also counts as unfocused. The loop over the two pairs uses structured bindings, and I capture `title` by value explicitly, since structured bindings cannot always be captured directly.

The address field's built-in clear button is a `QToolButton` child. A screen reader and the keyboard see it as a button, so I name it "Clear address" with a tooltip. I find it with `findChildren<QToolButton *>` after the field is set up. That probably depends on the clear button being enabled on the field, which still needs a check. I need new includes for `QApplication` and `QToolButton`, and the analytics include moves into sorted position.

A test should run both cases, no page yet and both pages shown. It should check that every control in the view is named and readable in both palettes. Each inner widget of either page should carry its page's name and tooltip. From the address field, Tab should visit Address, Translate, Close, Original page, Translated page. Focusing the address field, the original page and the translated page in turn should mark neither title, only the original's, and only the translation's.